In the Tov00300::driver declarations for ReceiptNumber, FiscalDayText and FiscalDay, the parameter is named in Portuguese, "esquema", while the surrounding API uses English names. It should be called "scheme" so the header reads consistently and the parameter's meaning is clear to English-reading maintainers.

The three functions ReceiptNumber, FiscalDayText and FiscalDay each take a const std::string& named "esquema". The comments above them are written in English, and so are the function names. Only this parameter name, the stRetorno reference and the "ERRO" reply stay Portuguese. The change is purely a rename of the parameter in the declarations. Parameter names in a declaration do not affect the signature, so callers and linkage stay the same and overload resolution is untouched. I leave stRetorno alone because it names existing state that the comment points to, and renaming it would reach beyond this header.

The matching definitions probably also use "esquema". I still need to look at them and rename the parameter there, along with every use in their bodies, so that declaration and definition agree. No behaviour changes. A test only needs to confirm that the project still builds and that the existing tests of these three functions still pass.